In the per-card reaction time chart, a card that has never been timed shows up as a zero bar. The chart reads it as the fastest card on the board. Such a card should be plainly marked as untimed on the axis and should not look like a fast result.

At present, `categoryName` builds each axis label from the card number, followed by its trimmed label if there is one. It says nothing about whether the card has a time. In `showCardChart`, every card in `m_statistics.cards` gets a bar, so an untimed card probably gets a value of 0. The bar set keeps its default outline, and even at zero height that outline can draw a thin line. The result looks like a very quick card. I'd rather keep the card in the chart than drop it, because the categories should still line up with the table. So I'll append （未計測） to the category name whenever `medianMs` is falsy. I'll also clear the pen on the bar set, so a zero-height bar draws nothing.

A timed card needs to keep its exact label, such as "2 あ". The chartsMatchTheTables data should pin down an untimed card, named "3 う（未計測）" with a value of 0.0. The code that picks `slowest` is probably fine, since a zero median shouldn't win there, but I still need to look at it.